The Find Admission dialog slows down as the patient tables grow. Every keystroke in the search box sends a fresh query that matches the typed text as a prefix of last name, first name, hospital number or admission number, all in one statement. On a large hospital this stalls the dialog while someone is still typing. The search should keep up with typing on large tables and return exactly the same admissions, in the same order, as it does today. Pressing Enter right after typing must still choose from the list for what was typed.

Right now `frmPatientSearch::Find` is connected straight to `QLineEdit::textChanged`. It builds one SELECT over `Patient_Data.tbPatient` with a LEFT JOIN to `tbMaster`. With an empty box the WHERE is `a.DischargeDate IS NULL`. With text, the WHERE is four `beginsWith` conditions joined by OR, each bound to `LikePrefixPattern(text)`. Results are ordered by last name, first name and admission date descending, and capped at `kMaxRows`. So every character typed becomes a full query. The OR spans columns of two tables, so the database probably cannot use any single index and ends up scanning every admission.

I see two separate costs: how often the query runs, and how expensive each run is. For how often, I give the dialog a single-shot `QTimer`, `tmrFind`, with a short typing-pause interval, `kTypingPauseMs`, and connect `textChanged` to restarting it. `Find` then runs on timeout. `Find` also stops the timer, so calling it directly never leaves a stale run pending. `pick()` has to cover someone who types and presses Enter before the pause ends. If the timer is still active, it runs `Find` first so the pick is made from the current text, not the previous list. The header needs the new member and constant.

For the cost of each run, I move the SQL out of the form and into its own query, `FindAdmissions`, in a patient-search query unit. It returns plain `FoundAdmission` rows, so the form only fills the tree from fields like `lastName`, `admissionNumber` and `admitted`, and `patientName` takes that struct instead of a `Statement`. In that unit the search can be split by kind of match: last-name prefix, first-name prefix, hospital-number prefix, admission-number prefix, and the still-admitted case. Each part can then use its own index, and the parts are merged back into one ordered, capped list. The schema needs matching case-insensitive prefix indexes on `HospNum`, `IDNum` and `FirstName`, plus one on `DischargeDate`. Tuning the single OR statement would keep it in the form and leave the planner unable to use those indexes.

The merge is where results could quietly change, so these are the edge cases I watch:
- One admission can match several ways, for example a hospital number "A1" and an admission number "A1007" against the prefix "A1", and must appear once.
- Matching ignores case: "Dela Cruz", "dela Paz" and "DELACRUZ" are all found by the same prefix.
- Wildcard characters in the typed text must stay literal: "Li_" must not match "Ling".
- An admission whose `HospNum` has no master record still has to be found by its numbers, as the LEFT JOIN allows today.
- With text entered, discharged admissions are included. Only the empty search limits to patients still in the ward.
- The cap must apply after the merged ordering, not to each part separately.

Tests should pin equivalence. A fixture of patients with shared name beginnings and admissions over several years, some discharged, gives enough coverage. The old single statement is kept as a reference in the test. Comparing its admission numbers with the dialog's list for many inputs (empty, mixed case, wildcard characters, number prefixes, apostrophes) shows the split changes nothing. A separate test should type text and trigger a pick before the timer fires, and check that the chosen admission comes from the new text.

Finally, the form no longer needs `db/statement.h`. I should check that nothing else in the form still relies on it.